The test that checks every preference mirror follows its control starts by clicking the "play sounds" checkbox at its default centre point. When the caption is short compared with the widget width, that point falls past the caption, the click misses, and the test fails. The click should land reliably on the box.

In EveryMirrorFollowsItsControlOnEveryChangeAlsoWhileDisabled, the first step clicks preferences.PlaySounds with QTest::mouseClick and no position, so Qt aims at the widget's centre. It then expects preferences.UIPlaySounds to be false. A QCheckBox only toggles when the press hits its indicator or caption. If the layout makes the box wider than its content, the centre lands in empty space, nothing toggles, and the expectation fails. That depends on the caption, the font and the style, so the result probably changes from platform to platform.

I'll give the click an explicit point: x of 8, which should sit on the indicator, and y at half the widget height. I'm choosing this over resizing the box or using setChecked because the test is about real user interaction. A short comment will say why the point is set. Other tests that click checkboxes by their centre may have the same weakness and still need a look. The test still has to prove that clicking PlaySounds clears UIPlaySounds.